When the command line runs in a translated language, Qt's own strings, such as its share of the help output and its errors, come out translated while the program's help text stays English. The output ends up in two languages. The command line should leave Qt's texts in English so the help reads consistently. The GUI should still get translated message-box buttons.

Today InstallTranslations loads the program's translator for the first matching language. Right after that it always tries to load "qtbase_" plus the language name from QLibraryInfo's TranslationsPath and installs it when found. Both command-line entry points call it the same way the GUI does. So on the command line Qt's own texts come out translated next to help text that is written in English. The comment even lists the command line's errors as a reason for loading Qt's file, and that reason no longer holds.

I'll add a boolean parameter, qtTexts, that defaults to true so the GUI callers keep their behaviour. The two main functions will pass false. If it is false, the qtbase load is skipped and installed().qt is never set. That should be harmless, though I still need to check what RemoveTranslations does when qt is empty. I could instead remove Qt's translator again after the call, but that would load a file only to throw it away. The comment should now name a text box's menu rather than the command line. A test should check that with false no Qt translator is installed, while the program's translation and the returned language name stay the same.